When the program starts and reads its settings file, two kinds of bad file get the wrong explanation. A file saved as UTF-16 is reported only as "not a text file (it holds a zero byte)". A file whose lines end with a carriage return alone is reported as holding no setting. Each message should name the real fault so the user knows how to fix the file.

Today LoadSettings refuses any file for which HoldsZeroByte is true with one fixed sentence. UTF-16 text is full of zero bytes, so it lands there too. Later, when r.Matched is 0, the message is always "holds no setting". A file split only by carriage returns reads as one long line, so no key is matched and that is the message it gets. The shared text check, TextFileFault, already words both faults. I reuse it instead of adding a separate UTF-16 or line-ending test here, and I take its text only when it begins with "is UTF-16 text" or "ends its lines with a carriage return alone". Any other zero byte keeps the old wording. I do not treat carriage returns as a fault on their own, because the program writes field texts with their carriage returns included. I keep the only-blank-lines branch as it is.

The settings-file test now expects the UTF-16 wording. The file-readers survey can drop those two settings cells from AwaitingOtherFixes. They should then pass as refused, with the file named along with its real fault.